Lua scripts in the demo can currently create, append to or rewrite files anywhere the game can reach. The engine is being changed so that scripts may change files only inside a ScriptData folder. The demo play tests have their probe scripts write notes such as play.txt into the working directory, so under that rule those writes would be refused and the tests would fail. The notes need to live in ScriptData. Separately, the test about computer cars beside the player's track judges sideways drift from samples taken after the car has passed the band, where the hill can throw it back.

Each test in this file adds a probe to the main script through the shared kNotes text. That probe opens 'play.txt' in append mode and writes one line per note. The C++ side then waits on that file through EndedCleanly(RunDemo(...), "play.txt") and reads it back with TempDir::ReadFile("play.txt"). Every name is relative, so the file ends up at the top of the temporary game folder. Once scripts may write only inside kScriptDataFolder, that io.open becomes a script error and no notes get written.

The fix for that is just a path change: 'ScriptData/play.txt' in the Lua string, and the same path for EndedCleanly and ReadFile in all three tests. The comment above kNotes changes with it. I could give the tests an opening to write elsewhere, such as an environment switch. But that would undo the point of the rule, and the campaign and end-to-end probes are moving to ScriptData the same way, so these tests should follow the rule like any other script. Per the new header, the folder is created by the first write into it, so the probe doesn't need to create it first. I use a forward slash inside Lua because it works on every platform the tests run on. The rest of the note format stays as it is, so the existing expectations still apply.

The second change is in TheComputerCarsRaceBesideThePlayersTrack. It scans every "at x y" note, keeps the largest |y| among samples with x below 650, and separately keeps the furthest x. That is wrong for samples taken after the car has gone past 650 and then been thrown back below it by the hill. Those samples have x under 650 again, so their sideways position counts toward largest even though they are off the approach, and the test can fail on drift that has nothing to do with staying in lane.

I want the check to cover only the way to the band. So I update furthest first, then count |y| only while furthest is still below 650. Because the update now comes before the check, the first sample at or past 650 is also left out, and every later sample is left out no matter where the car falls back to. The two expectations stay as they are: largest below 0.5 and furthest beyond 660. The loop still reads the notes from the moved file.

The other probes that write files need the same move. Those are the campaign notes, the drive, menu and race probes, and the stuck-script marker in the first-run test. The loop has no real test of its own, but what has to hold is that each probe's output is found under ScriptData after a clean run. The lane check should hold up even when the car rolls back after passing the band.